Playback breaks on transport streams that carry several programmes, such as a multiplex recorded straight off a broadcast. The player takes streams from whichever PMT turns up first. It can end up with video from one programme and sound from another, and it can time everything against a different programme's clock. PMT updates from unrelated programmes are also treated as updates to the one being played. It should settle on a single programme, preferring one with video and falling back to a radio programme only when none has video. From then on it should follow only that programme.

Right now on_pmt knows nothing about programmes. It compares each section's version with last_pmt_version. When they differ it logs the section and walks pmt->streams, giving the first video and the first non-narration audio to stream_setup_video and stream_setup_audio. In a stream with one programme that is fine. With several, the PMTs of different programmes interleave and their versions have nothing to do with one another. Almost every section then looks new, so the roles fill from whichever programme's PMT arrives first for each. pmt->streams also lists only the PIDs a section introduced. A PID that another programme registered earlier never shows up there, so a shared elementary stream can't be chosen at all.

The demuxer side now supplies what I need. PmtInfo carries program_number, pmt_pid and a named array of every PES record the section names, whether new or shared. TsDemux keeps the first PAT's programmes and has ts_anchor_clock to pin the clock to one PCR PID. So stream choice should walk named rather than streams. A stream_choose helper can do this, used both for the first choice and for later versions of the chosen programme.

The choice itself needs a waiting phase. Until a programme is chosen, I keep each programme's latest PMT in a small seen table. The first PMT naming video gets played at once. A programme with no video should only win when no programme has any. I can only know that once every PAT programme has shown its PMT. One of them may never come, so I also give up once some PMT has come round pmt_rounds_before_radio times, 10 sections. The fallback picks the first kept programme with sound, or else the first of all. When there is one programme or none in the PAT, there is nothing to wait for and the first PMT is played whatever it holds. PlaybackState needs fields for all of this: programme_chosen, programme, programmes_seen, the seen entries and a seen_numbers bitmap for the all-seen test. They belong in its header.

For the clock, I only call ts_anchor_clock when more than one programme exists, in the PAT or among the PMTs seen. That leaves single-programme streams anchored on the first PCR of any PID, as before. A PCR PID of 0x1FFF means the programme carries no PCRs, so in that case I leave the anchor alone. After the choice I free every kept PMT and reset the table. Later sections of other programmes are just freed. The chosen programme's sections still follow version changes, log themselves and can fill a role that is still empty.

Smaller points. A repeat of the same version is freed but still counts as a section, which is what the round limit needs. Each entry starts with version -1, so its first section always counts as new. If the seen table is full at ts_program_limit, the PMT is dropped rather than overflowing. The log line gains the programme number, and "Playing programme" is printed only when there is a real choice.

Tests should build PATs and PMTs the way the demuxer does, including shared PIDs that appear in named but not in streams. They should check that a single programme leaves clock_pid at 0, and that a later video programme wins over an earlier radio one. They should also cover the radio fallback after all programmes are seen and after ten rounds, a shared stream being chosen, and another programme's new version being ignored once one is playing.